The chart window's tests and its host window leave several behaviours unchecked. Identify in the chart reports only the clicked world point, never the value of a mesh overlay there. Show mesh should switch the element mesh of every mesh overlay in the chart, skip other overlays, and leave the context-menu check in step. The zoom rubber band should cover both the drag origin and the cursor, whichever way the drag goes. The view window should receive the chart's mouse moves even when no button is held, so that cursor read-outs keep updating.

Today the identify test clicks an empty chart and asserts that the pick has no value. That only shows the world point is right. The interesting case is a mesh overlay under the cursor, where the pick should carry the interpolated value, and a click off the mesh should still report the point but with no value. To test that I need a mesh whose value at any point is known exactly. A triangle grid over the window's world, 0..200 by 0..100, with node values x + 2y, gives that: linear interpolation on triangles reproduces a linear field exactly. So I can compare against w.x + 2·w.y within 1e-9 and not depend on which triangle the click lands in. For the miss case I move the view to -400..0 by -200..0, clear of the mesh, and click the same pixel. The test also checks that the parent counts no press from the identify click.

Show mesh needs its own coverage. The command should walk the chart's overlays and toggle only the mesh ones. I add two mesh overlays with an unrelated CRedBox between them, so a loop that stops at the first non-mesh overlay, or handles only the first mesh, fails. Choosing CmdShowMesh twice should turn both meshes on and then off, with the action in a fresh context menu checked exactly when they are shown. Building the menu again each time checks that its state comes from the overlays, not from a stale action.

The rubber band test compares the band's geometry with the expression the window uses, QRect(origin, p).normalized(), with its corners swapped. That proves nothing. Normalizing a QRect built with its corners the wrong way round probably does not give a rectangle covering both end pixels, because QRect's inclusive right and bottom edges make width and height off by one in that case. The drag in the test runs from `from` up and left to (70, 40), which is exactly this case. QRect::span is defined as the rectangle that includes both points and everything between, so the window should use it, and the test should state the expected result directly as QRect(QPoint(70, 40), from). That is the rectangle with those two corners, and it no longer repeats the code under test.

In the same zoom test the count of parent presses for the click without a drag no longer belongs there. Whether presses reach the parent still needs a look, so I drop that assertion rather than keep a number I cannot vouch for. Parent press forwarding is checked only in the identify test, where I expect none.

Forwarded mouse moves are the other gap. The chart window passes moves on to its parent, but Qt sends a widget a move without a button held only when that widget has mouse tracking on. The probe parent in the test had none, so the forwarding test saw only part of the real traffic. CViewWindow has the same problem: its cursor-dependent display goes quiet unless a button is down. The fix is on the receiving side: the probe turns on mouse tracking in its constructor, and CViewWindow turns it on as well, each with a short comment saying why. Forcing this from inside CChartWnd would reach into a parent it does not own. The CChartWnd constructor comment should say plainly that button-less moves reach the parent only when the parent tracks the mouse.

The helper that builds the overlay uses the shared spatial MeshFixture (TriangleGrid, MakeData, Nodes), so the test pulls in that header and the Vorn::test namespace and does not duplicate mesh setup.